Two problems in the agent's startup. First, the open-file soft limit is raised to the hard limit at the very start of the program, so in command mode the user's command inherits the raised limit instead of the user's own. Programs that expect the usual soft limit may then misbehave. The agent should still raise its own limit, but only after the command has been started. Second, the config path is made absolute and then has ".." folded away. After a symbolic link, "link/.." names the parent of the link's target, so folding it points at the wrong file.

Today `Main` calls getrlimit and setrlimit on RLIMIT_NOFILE, lifting the soft limit to the hard one before `run` even parses flags. That makes the raise process-wide from the start. Anything launched later, including the command in command mode, inherits the lifted soft limit. I move that block into its own helper, `raiseDescriptorLimit`, and call it in `run` after the branch that either runs the command or prints the shell settings, just before the accept loop starts serving clients. The command then probably keeps the user's limits. I still need to confirm that `runCommand` spawns the child inside that branch and not later. The daemon's own limit gets lifted before it accepts any connection, which is when the descriptors matter. The condition itself is unchanged: it acts only if getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, as before.

The config path is normalised so that the status program and the control program name the same file whatever their working directories. `lexically_normal` folds "x/.." textually, which is wrong when x is a symbolic link to a directory elsewhere. Resolving with canonical would follow links and would fail for a file that does not exist yet. So I keep `std::filesystem::absolute` alone. It anchors the path at the working directory and leaves ".." for the kernel to resolve. I update the comment to say why ".." stays.

Tests should pin down both behaviours. One should build a real/sub directory with a link to it, pass a config path through "link/..", and check that the stored path keeps the "..", so it resolves into "real". Another, if practical, should check that a command run in command mode sees the soft limit it started with.